When a new project or "save as" cannot create its project file, the log only says "Could not create project file". It does not say which file or why. Users cannot tell a missing parent folder from a name clash or a permissions problem. The log should name the file and the system's reason. A cancelled dialog should still log the plain message.

The header declares ChooseProjectLocation as returning only true or false. On false both strings are left unchanged, and the two menu actions then log a bare "Could not create project file". Underneath, SettleProjectLocation makes the folder with QDir().mkdir, which ignores any failure. It then probes the file with QFile. Neither step keeps errno, so the cause is lost before it reaches the dialog layer. I am adding an optional LocationFault out-parameter, defaulting to nullptr so existing callers still compile. It lets the dialog pass through the file and errno text that SettleProjectLocation fills in. A forward declaration in this header is enough, since the struct lives beside SettleProjectLocation. A cancel or a declined replace question must leave the fault empty, so the caller logs the plain text.

In the settle step, the folder's own error takes priority. Otherwise the file's error would only say "No such file or directory". The tests should pin down four cases. A failed resolve, using the entry "/", gives empty fields. A missing parent gives ENOENT. A plain file sitting where the folder should go gives ENOTDIR. A folder sitting where the project file should go gives EISDIR. In every case projectFile must stay unchanged.